The hall refresh benchmarks do not time what the program does. The program refreshes "its own way": the tick returns at once, and the pass then runs from the event loop in short slices. That way is about to become the default for every SyncTick on the UI thread. Most of these benchmarks, and the hall setup, call SyncTick and assume the pass has ended when it returns. Once the default flips, they would time almost nothing and check for failures before the pass is done. Each benchmark should time one full refresh pass, as the program runs it.

Today the setup of the full hall calls SyncTick once, paints, and then sets ready_ from TheSyncGlobals().FailedPasses == 0. BM_HallTickUnchanged, BM_HallTick30Changed and MeasurePasses also call SyncTick bare. All of them rely on the old default, where SyncTick on the UI thread waits for the pass. Only MeasurePassesAsProgram runs the program's way. It turns SetSyncProbeFirst on around its loop, calls SyncTick, and spins QCoreApplication::processEvents with a 5 ms cap while SyncPassPending() is true.

The probe-first way is becoming the only way the program refreshes. The public switch leaves the sync header, and the program's main and several fixtures stop setting it. After that, a bare SyncTick on the UI thread only hands off the probe and returns. The benchmarks would then measure the hand-off. The setup would paint before the first pass copied the orders in, and ready_ would be judged too early. The failure checks after each benchmark loop could also miss a pass that fails later.

So I pull the tick-and-spin loop from MeasurePassesAsProgram into a small helper in the anonymous namespace, PassToEnd, and call it everywhere SyncTick was called. The explicit SetSyncProbeFirst(true/false) pair around MeasurePassesAsProgram goes, because that way is now the default. I could instead switch the waited path back on for these benchmarks, as some test fixtures still do for flows not yet moved. But then the numbers would describe a path the program never takes, and showing the program's own cost is the point of a benchmark. The cost of my approach is that the timed region now includes whatever else the event loop delivers while the pass runs. That seems right for a benchmark that claims to measure the program. It also means MeasurePasses and MeasurePassesAsProgram now time much the same pass. They differ mainly in the blocked-wait and longest-slice counters the latter reports.

What the runs must show: the setup still reaches ready_ with no failed pass after a full first pass. Each benchmark ends with FailedPasses at zero, checked only after every pass it started has finished. The longest_slice_ms and blocked_wait_ms counters should still come out of MeasurePassesAsProgram.